Two of the raised-closed roof tests each end with the same block, copied by hand. The block pushes the answer lines, runs the command, requires at least four roof slabs, checks the drawn walls close when tops are on, and checks the section closes. The copies can drift apart, and the next test of this kind would copy it again. I want one shared way for these tests to run and be judged, with no change to what they check.

Two tests end the same way. One is the sliver-of-a-curved-wall's-cap case and the other is the slab-edge-a-hair-from-a-station case. Each loops over the tops setting and builds its answer lines, then pushes every line and asserts that run({}) returns RTNORM. It asserts at least four "0=INSERT 8=ROOFSLAB" inserts, expects OpenWalls() to be empty only when tops is set, and expects section_model::Open(modelSpace(), tops != 0) to be empty. The fixture already has a helper that runs VELMVARW3D and judges the walls. That helper takes the slab count as a parameter and does not look at the section, so it doesn't fit this case. I'll add a static RunRoofedAndJudge(lines, bool tops) next to it, with the count of four fixed inside, since both callers use four. The fixture file will need section_model.h included. Both tests then call it with tops != 0.

One edge case: the ASSERTs inside the helper now only return from the helper, not from the test body. I checked that this is harmless here. The helper's call is the last thing in each loop pass, so nothing after it depends on the run succeeding, and the failure is still recorded. The comment about open walls and closing sections stays in the first test and also goes on the helper. The tests keep pinning the same things: the run succeeds, enough slabs are placed, the walls close with tops on, and the section closes in both settings.